The offline conversion trusts the frame count in an audio file's header when it pre-allocates its sample buffer. A malformed or truncated file that declares a huge length can make it try to allocate far more memory than the file holds. The reservation should be bounded so such files are still read normally.

Right now OfflineRun::run reserves `input.numFrames` floats up front. It only clamps negative values to zero, so whatever the header claims gets allocated before a single frame is read. The actual sample count comes from the readMono loop, which appends whatever each chunk returns. The reservation is only a hint. If it is too small, the vector just grows as the data comes in.

So I clamp the reservation to between zero and ten minutes at the input's sample rate (`rate * 600`) and leave the reading loop as it is. Long genuine files still load, and past the cap they pay only for ordinary vector growth. I prefer this to rejecting files whose header disagrees with their contents, because truncated files should still convert. I also shrink the read chunk from 65536 to 16384 frames. I do the multiplication in int64_t so a high sample rate can't overflow it. A test worth adding would feed a WAV whose header overstates its length and check that conversion still succeeds with the real sample count.